The recording code lives in a namespace with a clipped name, `recfmt`, next to `capture`. Trailing-underscore member names such as `out_` and `name_` also break the project's naming style. Every reader has to decode these abbreviations. The wanted outcome is spelled-out namespace names, `recordFormat` and `recordCapture`, used the same way across the host tools, the logger's recording side and the tests. Members should drop the underscore suffix. Behaviour should stay exactly as it is.

`buildScript` walks the recording twice. The first pass counts the threads that make non-audioMaster calls. The second pass keeps a frame stack per thread: a return pops a frame, and a dispatcher call with an editor opcode is set aside as a skipped editor call. Every type and constant it takes from the recording code is qualified with `recfmt::`, which are `Record`, `Recording`, `kCall`, `kReturn` and `isEditorOpcode`. Once the namespace is renamed, these qualifiers have to follow, along with the `buildScript` declaration and the `Callback`/`HostCall` pointer fields in the header. I'm doing a plain rename rather than adding a namespace alias. An alias would leave the short form alive, and that defeats the point. The logic stays the same: same conditions, same ordinal counting, same skipped-call text.

Other files change with it. The printer switches its `using` declaration and `roleName` calls, and its `_`-suffixed members lose the suffix. Constructor parameters get renamed so they don't shadow those members. The printer now also includes the record layout header for `place(ProcessCallData::outputsPointer)`. The ring tests switch to `recordCapture::opcodeCall` and `recordFormat::wrapRecord`/`readRecording`. Anything else that still says `recfmt` or `capture` probably needs a search across the project. No new test is needed. The existing ring and replay tests compiling and passing is what shows the rename preserved behaviour.